The cost probe sets RLIMIT_AS to the LIMIT_MIB the user passes. That cap has to cover the probe's own code and every library it maps, the HEIF, AV1, HEVC, WebP and TIFF decoders among them, before any input is read. So the figure does not measure what one input costs, and a limit meant for the job can fail at once. LIMIT_MIB should mean memory for the work only, on top of what the process already holds at start.

Today main turns argv[1] into bytes by shifting it left by 20 and uses that directly as both the soft and hard RLIMIT_AS. Address-space limits count every mapping, and the decoder libraries alone can take a large share of any small budget. So the number the user passes is not the cost of an input. It is that cost plus a baseline that depends on the build and the linked libraries. Instead of asking users to guess and pad the baseline, I read VmSize from /proc/self/status just before setting the limit. I add it, converted from kB to bytes, to the requested mebibytes. That keeps the CLI unchanged and makes LIMIT_MIB a budget above the starting footprint. The file already has a StatusKib helper for status fields, but it returns kB as a long. I write a small function that returns rlim_t bytes directly. Reusing StatusKib after checking its behaviour would work as well.

There are edge cases. If /proc is missing or has no VmSize line, the function returns 0 and the probe falls back to the old absolute behaviour, which is acceptable. Libraries that are loaded lazily after the measurement still count against the budget. The usage comment at the top of the file must say the limit is counted beyond the starting address space. A test should show that a small LIMIT_MIB no longer fails before it processes anything, while a real overrun still fails.